The pre-login command time-out in the ManageSieve input is fixed at the process-wide value, so a test cannot check that a slow client, even one that keeps sending bytes of a line, is sent the login time-out BYE and disconnected. I want a way for tests to set a short pre-login time-out.

Today readCommand sets its deadline from kReadTimeOut once userAccount_ is set, and from the constant kLoginTimeOut before login. The test-only constructor already takes a refused-login delay, but the login time-out cannot be changed. So any test of the time-out would have to wait the full production value, which is probably far too long for a unit test. I am adding an int loginTimeOut_ member that defaults to kLoginTimeOut, and readCommand will use it instead of the constant. The test constructor gets a second parameter that also defaults to kLoginTimeOut, so existing callers keep the same behavior. The default constructor is unchanged and leaves the member at kLoginTimeOut.

The value is in whole seconds, the same as the constant, so 1 is the shortest useful value for a test. The test should set it to 1 and send a single "N" every 200 ms without ending the line. It then checks for "BYE \"login time-out, closing connection\"\r\n", then that the connection closes, and that all of this happens within 5 seconds. That pins down the case where trickling bytes do not prevent the time-out.